Opening a damaged database file whose header looks sound but whose schema cannot be read should fail cleanly. The user should get "Failed To Open Selected Database", no database should count as open, and the file should not go on the recent-files list.

The engine test already covers the open dialog: a missing file prompts for another path, and an unreadable file reports "Failed To Open Selected Database" without opening anything. It does not cover a file whose first 100 bytes are intact and the rest is gone. My guess is that the open checks little more than the header, so such a file could count as open and land in the recent list, only to fail later. I want the rejection to happen in Database::Open itself, by reading the schema before reporting success, and not as an extra check in the engine. That way every caller gets it, the engine just sends the failure down its existing error path, and the failed attempt must not write to the file.

The engine test builds the damaged file from the first 100 bytes of tlrw.mdb and supplies it as the dialog answer to OpenDatabaseFile("", true). It should check these things:
- the call returns null
- a third error is recorded, with the same message text
- DatabaseOpen() is false
- GetRecentFile(1) is still empty

A lower-level test should also confirm that Database::Open fails, leaves the handle empty, and keeps the file's bytes unchanged.